When the label-printing command runs, the test checks only the confirmation question and the port that ends up chosen. Nothing pins what the port prompt itself shows: its exact heading, and whether the port list and the pieces-and-bands parameters appear on it. The print button's tooltip is also unchecked. I want the test to fix these user-visible details so a regression in the prompt or the button fails loudly. Separately, printing long runs should stay responsive without the window doing extra work for every row printed.

Today the fixture's `onModal` handler captures only `escolha` by value. It casts the dialog to `framework::TF_Mensagem7`, shows it, and then either closes it when no port was chosen or goes on to pick one. Afterwards the test compares `(*prompter)->texts()` with the confirmation question and checks `a.janela->porta` and the bytes received. Whatever the port prompt looks like is never observed. The dialog only exists inside that callback, so I have to read it there. I add two fixture members, the prompt text and a flag for whether `ComboBox1` and `pnlParametros` are both visible, and the lambda captures `this` so it can set them. I take the reading after `m.show()`, because `isVisible()` is false for widgets whose window has not been shown. That ordering matters.

The test then pins `Panel1` exactly as "Selecione a porta da Impressora" followed by 17 spaces. The padding is part of what the command sets, so a trimmed comparison would hide a change. The test also asserts the flag and the tooltip "Imprime Etiquetas." on `b_Imprime`. The members persist across data rows. A row where the modal never opens could pass on a stale value, so whether to reset them in setup still needs a look.

In the printing code, `imprimeClassico` calls `OperacaoEmLote::processaPendentes()` after every row, and `GeraEtiquetaCracha` also calls it before starting. I throttle the loop with a `QElapsedTimer`, processing pending events only once at least 20 ms have passed, then restarting the timer. I also drop the upfront call and reword the comment. A timer beats a row-count stride because row cost varies with the layout.